The fault matrix test runs every emulated sign fault on every channel, but it only covers a single short command. Nothing checks what a multi-block file transfer does when a fault strikes partway through. We want the same faults applied to a file sent in several blocks, both block by block and with one block in flight. Each fault should give a fixed result and error text, the same for both ways of sending. After a successful send the sign must hold the whole file with the right bytes, and after a failed send it must hold nothing.

Today the FaultMatrix test builds one SignRig per row, opens it on the channel under test, arms the row's fault and sends a single Transact(0, 0, kClock). It then checks the result, ErrorMessage, the exact event list, and how often the simulator executed the command. That covers one-frame commands only. A file transfer runs over many frames, and a fault that shows up after the sign has already stored data blocks is exactly the case where a wrong outcome could slip through. That outcome would be a half-written file reported as success, or a stale partial file left behind after a failure. Nothing pins that down.

I want to extend each row rather than add a separate matrix, because the faults and channels are the same. Each row gets two more fields: the expected file result and the file error text. The texts mirror the command ones with CMD:[2] in place of CMD:[0]. Timeouts therefore read "Timed Out 4 time(s) for 0.4 sec. for CMD:[2] FNC:[0]", and NAK, checksum and error-report texts follow the same pattern. Hang-up is the subtle case. On TCP the sign is called again but has forgotten the transfer, so the expected text is the F0 "No Transfer in Progress" error report. On a direct line or a modem it is a timeout. Either way the file send fails, even where the command on TCP succeeded.

The fault has to land after the first data block is stored, so that a partial file really exists on the sign. I hook OnFileTransferStatus. When block 2 is reported, I wait on the simulator until its fileBlocks counter has moved past its value from before the send, and only then call AddFault. With a 2500-byte file in 1000-byte blocks there are three data blocks. With one block in flight, the second block is the last one in flight. Both sending styles must still agree on result and text. The bytes are a simple pattern that repeats every 256 bytes but shifts with each 1000-byte block, so that a file holding other bytes is detectable.

To check the sign's side I want a small helper that reads sim.State() and looks the name up in the directory. It returns "absent", "<size> short", the plain size when the stored sha256 matches the sent bytes, or the size with a "whole with other bytes" suffix. The assertion is then just "2500" on success and "absent" on failure. Any of the other strings in a failure message tells me what went wrong. This needs the sha256 header from the simulator.

Reusing the rig across the command and the two file sends needs care. A direct line or a modem that hung up stays gone, so for DropAfter on those channels I reopen a fresh rig before each file send. I keep the rig in a unique_ptr with an open lambda that resets it first, so that the old settings directory goes away before the new one is made. Before each file send I clear faults, so that the command's fault does not leak into the early blocks. I also use different names for the two sends, so that the second is not judged by what the first left behind.

The test then pins down, per fault and per channel: the send's boolean, the exact ErrorMessage, and the sign holding the complete, byte-identical file after True and no entry after False, for both sending modes.